MainWindow has grown into a catch-all. Guidance, the status band, undo, the tabs and notices all live inside it, and their widgets and state are exposed as public data members that anyone can reassign. The "try the virtual keyboard" button and the virtual keyboard host are two of these. We want the window broken into focused pieces that it owns and builds. Collaborators and tests should reach those pieces through read-only access instead of raw public fields. The behaviour users see, including the button's text, visibility rules and window placement, should not change.

Today MainWindow::setUpGuidance creates tryVirtualButton as a public QPushButton* member on the central widget. It shows the button only while keyboardLink() reports State::Absent, and wires its released signal to VirtualKeyboardHost::showWindow. virtualKeyboard is also a public raw member. The window test pokes both fields directly: it checks the text, checks the button hides on plug and reappears on unplug, triggers released, and checks where the keyboard window lands. I'm moving the guidance code into its own QObject, ShellGuidance, parented to the window. It gets the host, the link and the styles from the window through accessors, so the button becomes that object's m_tryVirtual and is no longer a field on MainWindow.

That means MainWindow has to expose the button and the host through accessor functions, tryVirtualButton() and virtualKeyboard(). I could leave forwarding data members in place, but that keeps the public writable state I'm trying to remove, and it risks the pointer getting out of step with the object that owns the button. Accessors keep one owner, and the test only needs read access.

In this test file the work is mechanical: every member access becomes a call. The assertions must stay the same, because they pin the contract I'm protecting. The button reads "TRY THE VIRTUAL KEYBOARD" while no keyboard is connected, hides once plugged, comes back after unplug, and hides once the link switches to Virtual. The keyboard window must sit inside the available screen geometry, and a stored position (23, 31) must be restored. The released signal still connects to the host's showWindow, so calling released() through the accessor should act exactly as it did before.